When the network to the PostgreSQL server drops, the program can hang with no end on a statement or a COMMIT. A session that stopped talking can also keep its locks on the server for a long time. Worse, once the connection breaks inside a transaction, the next statement quietly reconnects and runs alone, committing by itself. If a COMMIT was sent but its answer never came, the caller cannot tell whether the work landed. We want three things: network waits that end in bounded time, a lost transaction that never continues on a new session, and a clear report of whether an unanswered COMMIT took effect.

Today `PgEngine::open` connects with a fixed key list: `connect_timeout` of 5, the URI as `dbname`, and the program's application name. After that, nothing bounds the connection. There are no keepalives and no TCP user timeout. The server is never told to end a session that sits idle inside a transaction. A statement waits on libpq for as long as the socket stays open. `Connection::run` and `Connection::execute` call `open()`, which reconnects whenever the engine has closed a broken connection. Inside a transaction that is the danger: the statements after the break land on a fresh session in autocommit. COMMIT is just `execute("COMMIT")`, so a lost answer leaves the outcome unknown.

I'll put the timings in one place, a `NetworkBounds` struct with production defaults, and add a static setter so tests can shorten them. Connecting moves into a `connect(name, error)` helper. It adds keepalive idle, interval and count settings and `tcp_user_timeout` to the connection keys. The URI's own `connect_timeout` still wins, as the old comment promised. The session also asks the server to end it after `idleInTransaction` milliseconds of silence inside a transaction, so a vanished client releases its locks.

Bounding the statement wait itself is harder. A plain statement timeout would kill legitimate long work and lock waits that the busy timeout allows. So I'll send queries asynchronously and wait with `poll`. When no byte has arrived for `answerSilence`, a second short connection checks `pg_stat_activity` for whether our backend is still active. If it is, the wait goes on. If it is not, or the server cannot be reached, the connection is closed and the wait fails as a lost one. The check connections use the application name "Dorvik check", which is probably what keeps them out of the list of connected clerks; that still needs a look.

For COMMIT, `begin` records the transaction's xid8 in `m_xact`. If the COMMIT's answer is lost, `fateOf` opens a new connection and first calls `pg_terminate_backend` on the old pid. It only does so while that pid's `backend_xid` still matches our transaction, so a reused process number is left alone and the transaction cannot commit after being judged open. It gives the session `kSessionEndWait` to end, then reads `pg_xact_status`. That yields Landed, NotLanded or Unknown. Since `kOldestServer` is 130000, xid8 and `pg_xact_status` are available. The Engine base class gets default `begin`/`commit` methods so other engines keep plain behaviour.

`Connection` has to change alongside. It needs an `m_inUnit` flag, and a `reach()` that refuses to reconnect while a unit has lost its connection. It also needs `commit` and `rollback`, where rollback is a no-op after a break, and `close()` clears the flag. Tests should pin down several things. After the connection breaks mid-transaction, a later statement fails as a lost connection and nothing reaches the database. A COMMIT with a lost answer reports Landed or NotLanded correctly. A statement that runs past `answerSilence` while the server is still working it is not cut off.